The descriptor-owning wrapper that closes a file on every exit path is private to one source file, so other code in the platform layer can't reuse it and has to close descriptors by hand. Make it available to other code through the platform header.

Right now `Fd` sits in an anonymous namespace in the implementation file. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers `get()` and `release()`, where release hands the descriptor back and sets the stored value to -1 so the destructor skips it. `ReadFile` builds one straight from `::open`, and -1 from a failed open simply holds nothing. Code outside this file can't name the type, so I want to move the class into the `platform` namespace in the header. I'll keep the destructor defined out of line in the .cc so the header doesn't need to pull in `<unistd.h>` for `::close`. The small inline members can stay inline.

Behaviour should not change. Copy stays deleted, and -1 still means released or never opened. I'll document in the header that `release()` is for callers that close the descriptor themselves and check the result. Other files that already include this header should be checked for an existing `Fd` name that would now clash. A test should check that a descriptor is closed when the wrapper goes out of scope, that after `release()` it stays open, and that constructing from -1 is harmless.